The card settings parser for TRAMULA_CARD accepts the port only in lowercase hex. "A2A0" is rejected even though DOS users usually write ports in uppercase. It also quietly accepts a field given twice, such as "A220 A240 I5 D1", and keeps whichever value comes last, so the card's real setting is in doubt. Uppercase hex should be accepted, and any repeated field should be refused, even when both copies agree.

In parse_card_jumpers, each field's digits are read one character at a time. A digit is accepted if it is 0–9, or, for the 'A' field only, a–f. So 'A' through 'F' give -1 and the whole string fails. Separately, the switch records found.base, irq and dma and sets the base, irq and dma booleans, but it never checks them before assigning. A second "A240" therefore overwrites the first without complaint. I plan to add an uppercase branch guarded by the same 'A'-only condition, so "IA" still fails because the I and D fields stay decimal. In each case I'll also refuse the field if its flag is already set. That reuses the flags that already exist, rather than adding a separate pass for duplicates.

The header comment needs updating to say "each once" and "hex digits in either case". Tests should cover "A2A0" and "A2F0" at the upper bound, extra surrounding blanks, "A2G0" and "IA" as failures, and every kind of repeat, including "A220 … A220" where the two values are identical.